The desktop shell has no way to reach the survey feature. There is no Survey window to open from the tray menu, the progress of a running survey is never shown, and there is no page that shows which places of a building have survey scans. The location page cannot lead to such a page either. Users need to record survey scans at a building/floor/location, follow their progress, and check coverage per building or across all buildings. This should work the same way in both the Win32 and Qt shells and over the session bus on Linux, with the usual one-window-of-each behaviour.

The shared window template takes its types from a Kit. Those types are LocationPage, Scanner and SharingHistory for the windows, and Wizard, Upload and Options for the dialog contexts. It keeps one of each. Windows are built lazily through Lazy<> members and raised again when reopened. Contexts are either owned by value, like upload_ and subscribe_, or held as a unique_ptr, like wizard_ and options_. The ProgramWindows overrides send openUpload, openOptions, offerSubscription and openLink to the kit. Nothing here knows about a survey. The program now has a survey model and a --survey mode, and the tray menu is gaining a "Sur&vey..." item, so the shell needs somewhere to open it. It also needs a way for the program to report that the survey changed.

I'll add two Kit types, Survey (a context) and Coverage (a window), and extend the header comment to list them with the two new kit calls, openSurvey(survey) and showSurveyProgress(survey). The Survey context follows the pattern of Upload: a plain value built from program.survey() and program.database() in the member initialiser list. It is declared after subscribe_ so that construction order matches declaration order. In the constructor I fill in its callbacks. currentPlace asks program.application() for the current place. coverage opens the coverage window for a building. The currentPlace lambda captures the program reference rather than this; either works, since both live as long as the object.

Coverage is a window, so it gets a Lazy<Coverage> built with kit_.template make<Coverage>(), exactly like sharing_. A separate openCoverage(building) calls coverage_->open(program_.database(), building). Following the wording of the window's comment, a building of 0 means every building. The argument is a uint32_t, so I need <cstdint>. The location page's context also gets a coverage callback wired to openCoverage, so the page can lead to the same single window. I considered letting the survey context own the coverage window. Keeping it here keeps the rule of one window of each and lets both the page and the survey window share it.

On the ProgramWindows side there are two overrides. openSurvey() hands survey_ to kit_.openSurvey. surveyChanged() hands it to kit_.showSurveyProgress, so the program can push progress without knowing which toolkit is in use. Each kit implements these. Win32 calls openSurveyWindow with its instance and owner and forwards progress to its own showSurveyProgress. Qt refreshes the open window only if survey.open is set, so a change arriving while the window is closed does nothing. ProgramWindows itself needs the two new virtuals, and that should be checked where it is declared. I'm also adding survey() and coverage() accessors. The D-Bus actions in the Linux main need survey() to open the window and call recordAt, and the tests need both.

Edge cases: coverage() dereferences the Lazy, so calling the accessor builds the window. The tests only use it after clicking the button, which is fine. surveyChanged may arrive before any survey window exists, and each kit has to tolerate that, as the Qt one does by checking survey.open. openCoverage reached from the location page must work even if the survey window was never opened, which the Lazy handles.

For tests, the Qt dialog wiring test should trigger "Sur&vey...", confirm survey().open is set, click the window's "coverage" button, and check that the coverage window is visible and that with an empty database it reads "No survey scans". The Win32 tray test should pin the new menu order: nine items, with Survey at id 40090 between Upload and Options.